The shared editor test header mixes two jobs: small, test-named catalogs for the section editors, and the standard catalog for the form editors. It defines the design-changed notice counter twice, and the standard-catalog fixture declares its own `events_`, which hides the base fixture's events and its counter. Form-editor tests build private counters and event sources to work around this. I want each kind of editor test to have one clean fixture, with one shared notice counter that tests can rely on.

The header now holds the base fixture, which owns `events_`, `notices_` (a `NoticeCounter` on those events) and `prompter_`. Below it sits a second `NoticeCounter` class whose field is `count`, and then `StandardCatalogEditorTest`. That fixture opens `StandardCatalogRows()` at 15, adds `catalog()`, `Settle()` and `Settled()` built on `Recalculate`, and declares another `events_`. Because of that shadowing, the base `notices_` listens to a different event source from the one the form editors are handed. That is why the hull and power tests create a local `ui_test::NoticeCounter` on `events_`. The catalog test in the electronics suite builds its own `DesignEvents`, though the base fixture it uses already owns `events_`. The duplicate class also clashes with the counter the base fixture already uses.

I am moving the standard-catalog fixture into its own header, `form_editor_test_support.h`, as `FormEditorFixture`. This header goes back to describing only the small-catalog fixture. It also drops its includes of `engine/recalculate.h` and `model/standard_catalog.h`, which it no longer needs. I am not just renaming the inner `events_` because a form fixture should reuse the base's events and counter rather than redeclare them. The hull, power, drives, control and electronics suites switch to the new header. Their local counters give way to `notices_.notices`, and the electronics catalog test uses `ListEditorFixture` with its `events_`. Whether the base here ends up named `ListEditorFixture` still needs a look across the other test files. The tests should pin down that a cancel, or a refused cruise setting, fires zero notices, and that a valid accept fires exactly one, all counted through the fixture's own `notices_`.